In the analysis window, the only way to read exact values off the diagram is to move cursor A or B and look at the statistics. Pointing the mouse at a spot shows nothing, and a screen-reader user who moves a cursor with the arrow keys hears no values at all. What is wanted is a readout of the time, the record number and every shown lane's value and unit. It should follow the mouse while the mouse is over the lanes, should otherwise follow the active cursor as it moves by keys, and should be announced to assistive technology whenever it changes.

Today FlightChart turns mouse tracking off, so mouseMoveEvent only runs during a drag, and the Drag::None case does nothing. Nothing records which record sits under the pointer. AnalysisWindow only shows TimeLabel and the StatsTable, and both are driven by CursorsChanged. I will turn tracking on. When there is no drag, the hovered record becomes the one under the pointer, or -1 when the pointer is outside PlotRect. A leaveEvent also sets it to -1. SetHover clamps to -1 when there is no flight or the flight is empty, repaints, and emits HoverChanged only when the value really changes. The paint step draws a dashed line and a value box, but only while no drag is going on, and it places the box on whichever side of the line has room.

The text comes from a single ReadoutLines(record) on the chart: "Zeit …" with FormatHms and the record number, then one line per shown lane, built from FormatValue and the unit. That way the box and the window label cannot drift apart. I could put a tooltip on the chart instead, but a tooltip is invisible to keyboard users. So AnalysisWindow gets a selectable, word-wrapped ReadoutLabel. Its UpdateReadout prefers the mouse record and otherwise falls back to the active cursor's record, with the prefix "Maus", "A" or "B". It gets called from HoverChanged and also in UpdateStats, before the table is filled, so moving a cursor by keys refreshes it too. The accessible name is "Werte: " plus the text, so a screen reader announces each change. When there is nothing to show, the label is cleared and the name goes back to "Werte".

The test should open 200 records at 0,02 s and hover record 120, then check the exact label text and its accessible name. After a Leave event the hover should be -1. Then Right moves A to record 1, and Tab followed by Left moves B to 198, which checks both the fallback and the prefix text.